The EDID profile selection tests carry more ceremony than they need. A small helper exists only to copy three numbers into the target mode. Three tests each spell out the same "No .hex files found in directory: …" line by hand before passing it to the no-match log helper. This makes the common case noisy and hides which tests expect something different. I want these tests shorter and easier to read, with the usual no-match log implied by default. Every test must still check exactly the same log text and return value as now.

The fixture for SelectEdidProfile has a SetTarget member that assigns width, height and fps to target_ one field at a time. Choose and the TieTest body call it before running a selection. NothingFound(dir, middle) builds the expected log for a search that comes back empty. It puts "Searching in directory: " + dir first, then the middle text, then "No matching .hex files found.". Three tests pass the same middle: NoHexEntriesGiveBothMessages, MissingDirectoryGivesBothMessages and LongestSearchPatternIsSearched. Each writes "No .hex files found in directory: " + dir + "\n", and two of them first declare a local dir only to spell it twice.

Nothing is broken here; the cost is readability. The repeated line is the normal reason a search finds nothing, so it should be the default, and a caller should name a reason only when it differs. The other test files are getting similar tidying: comparing tuples, getting a summary string instead of several field checks, and returning one composed string from Read. This file should match that style.

For the target I am dropping SetTarget and assigning a braced aggregate instead: target_ = {width, height, fps, target_.exeDir}. The catch is exeDir. Several tests set target_.exeDir before calling Choose, for example the missing-directory and longest-pattern tests. So the initializer has to carry the current exeDir forward, not reset it. This also relies on the target type's members being declared in the order width, height, fps, exeDir. I still need to check that declaration, because an aggregate initializer with the wrong order would compile and quietly scramble the values. If the type has more members after exeDir, they would be value-initialized, where SetTarget left them alone. That needs a check too. I could keep SetTarget and just fix NothingFound, but a four-line helper for three assignments adds nothing once the assignment reads plainly in one line.

For NothingFound, I give the reason parameter a default of an empty string. An empty reason becomes "No .hex files found in directory: " + dir + "\n". A non-empty reason passes through unchanged, so any caller giving a different reason still works. I take the parameter by value so the default can be filled in place. The empty string as sentinel is fine because no test expects an empty reason between the two lines. A future test that wanted exactly that would get the default line instead, and the comment should say this. The three callers shrink to one line each, and the local dir variables go away, since target_.exeDir + "\\edid" can be passed inline.

Other callers of NothingFound with a custom reason, such as the overlong-pattern or 32-bit overflow tests, probably still pass their own text. I should confirm none of them pass an empty string on purpose. TieTest keeps its own flow and only swaps the SetTarget call for the same braced assignment.

The tests must still compare the exact log strings and the returned path as before. The search-order check in TieTest stays as it is. I will check that each rewritten test builds the same expected string byte for byte. The piece most worth confirming is that exeDir survives the braced assignment in the tests that point it at a missing or long directory. If it were lost, the searched directory in the log would change and those tests would fail.